The key driver can press named keys, numbers and paste text, but it cannot act as a user typing on the keyboard. Add a way to drive typed characters, plus Return, Backspace and Esc, through the window's keyboard map. Scripted runs can then exercise keyboard input exactly as a user would produce it.

Today Perform handles Paste and the other actions. It has no case for a typed character. The argument reader has no Type= token either, so keyboard input can only be faked by naming keypad keys directly. That skips the keyboard map altogether. I'm adding an Action::TypeKey that carries a character and a NamedKey value. Perform resolves it through TypedKey from the shared TypedKeys header, so it follows the same mapping the window uses. If the map returns KeyNone, nothing happens, which matches the window ignoring that character. I'm not duplicating the mapping in the driver. Keeping one shared function means the test exercises the real path.

On the parsing side, TextKeys splits the text into one action per byte, or per two-byte escape. It recognises the escapes \r, \b, \e and \\. A trailing lone backslash or an unknown escape makes it return false, and the usage text needs to document this. Tests should pin several things: that a plain digit types the expected key, that an unmapped character is a no-op, that the escapes give Return, Backspace and Esc, and that a malformed escape is rejected.